Exporting a page range to PDF with an end page past the document's last page produces extra blank pages instead of stopping at the last real page. Also, a page that fails to draw is silently ignored. The export should clamp the range and report a failure rather than write a broken file.

Today EscrevePdf only replaces `ate` with arquivo.LastPage() when `ate <= 0`. If a caller asks for pages 2 through 10 of a three-page file, the loop still runs to 10. For every page past the end it starts a new PDF page and calls PrintPage, which presumably draws nothing, so the output fills with blank pages. The return value of PrintPage is also discarded, so any page that fails to draw still ends up as an empty sheet. The fix is to treat `ate > LastPage()` the same as "to the end" by clamping it in the same condition.

The check `de > ate` then runs against the clamped value, so a start past the end still fails with "no pages to write". I also want to check PrintPage's result. On failure I set `erro` to name the page, call saida.cancelWriting() so the earlier file stays intact, as the existing range test expects, and return false. The test should export 2..10 from the three-page sample and confirm pdfinfo reports 2 pages.